When a font's record file or its picture is replaced by a FIFO or by a link to /dev/zero, the font loader can block or read without end. It should refuse such a file at once, just as it refuses a missing file. The failure should come with the usual "Font's file not found" report. A stray special file must never hang the engine.

The font loader goes through the shared file opening paths. Those paths probably accept anything that opens. A FIFO with no writer can block the open, and /dev/zero produces bytes forever, so loading the font either hangs or keeps reading. Other tests in this set expect the platform open to refuse every non-regular file, including one reached through a link, without blocking or emptying it. Since the refusal lives in the opener, I don't want a font-specific stat check. Fonts only need to show that such a name fails like a missing file. So I'll add a font test built on the shared special-file helpers: HangGuard, kSpecialCases and MakeSpecial.

For each case, I make the record "record.fda" a special file and check that fnt_Get returns nullptr. Then I write a valid "picture.fda" record whose "picture.bmp" is special, and check that it also gives nullptr. The first report must be the same "Font's file not found : …record.fda" text that the missing-font test expects. The guard turns any hang into a failure instead of a stuck run.